The lock and unlock steps on the shared word each do a relaxed load and then a compare-and-swap from the value they just loaded. On this path that load costs nearly as much as the swap that follows, so every lock and unlock pays roughly twice what it needs. Both steps should become a single swap while keeping the same outcomes they give today.

Right now `lock` loads the word through `read`, swaps from that value to 1, and reports success only if the swap worked and the loaded value was 0. `unlock` loads the word and swaps from that value to 0. The word only ever holds 0 or 1, so the load tells me nothing I can't fix in advance. For `lock`, a swap from 0 to 1 takes a free word and fails on a held one. On a held word the old swap from 1 to 1 changed nothing, and the step returned false anyway because of the `seen == 0` check. For `unlock`, a swap from 1 to 0 clears a held word and fails harmlessly on a free one, where the old code wrote 0 over 0. So fixed expected values give the same results as reading first, and I can drop `read` entirely. The only case that differs is when the word changes between the load and the swap. There the old swap failed, while the new one acts on the current value, which is what a read taken at that moment would have given.

This relies on the 0-or-1 invariant. Any other value would now be left alone instead of being overwritten, so the comments should state the invariant. I still need to check that nothing else calls `read` before I delete it. Tests should pin down four cases: lock on 0 returns true and leaves 1, lock on 1 returns false and leaves 1, unlock on 1 leaves 0, and unlock on 0 leaves 0.